Saving and renaming user files (presets and scales) goes wrong around symbolic links, hard links and protected files. Renaming a preset to a name that is a link to the preset's own file can delete the file that was just written. A name held by a link that leads nowhere is overwritten without asking. Write-protected files are replaced anyway, and a renamed file loses its permissions. Error messages name the link rather than where the write actually went, and lump quota, size and I/O errors together. I want these cases handled correctly and reported plainly, because today they can lose a user's file.

At the moment, `whyNotWritten` builds its messages from `target` as given. A folder failure names `target.getParentDirectory()`, and the fallback says `target` could not be replaced. When `target` is a symbolic link, the user is told about a path the write never touched. The failure enum also knows only `folderNotWritable`, `nameTooLong`, `diskFull` and `notReplaced`. So a used-up quota, an oversized file, an I/O error or a protected file all end up in "could not be replaced". On the writing side, `StateXml` is moving to its own system-call writer so that it can report the actual cause. This file has to say each of those causes in words, and name the resolved file and its folder.

The real danger is in rename planning. `isSameFile` compares path text first and only reaches the `stat` inode check when the two paths are equal ignoring case. A new name that is a link to the old file, but spelled differently, is therefore "not the same". It falls through to `ontoExisting`, and `renameByRewriting` writes through the link into the old file and then deletes `oldFile`, which is the file just written. I am replacing the text comparison with two questions: whether the two names are the same directory entry, and whether they lead to the same file. The second case gets its own plan kind, `throughLink`. There the content is written through the new name, and the old name is deleted only when it is itself a link, or when it was a hard-linked second name that the write has now parted from the file (checked again after writing). The file a link leads to is never deleted. I am folding `renameInPlace` and `renameByRewriting` into one `carryOut` that switches on the plan. That way each kind's rules sit together and the failure reason flows back through the `Writer`, whose signature now carries a `WriteFailure&`.

Broken links are the next gap. `exists()` is false for a link that leads nowhere, so today a save or rename treats the name as free and never asks. The rename plan should test for an entry at that name, not for a reachable file, and both plans should record `takenByBrokenLink` so the dialog can say what is there. On the save path, a dialog also counts such a link as nothing, so `mustAsk` has to be forced even when the typed name matches the chosen one.

Write protection should be refused before anything is attempted. That applies to the save target, to the rename's new name, and to the old file itself, because a rename deletes or rewrites it. No other name fixes that last case, so `nameWouldMend` is false there. When a rename rewrites the file under a new name, I copy the old file's permissions onto the new one so that a private preset stays private, as a move would leave it.

Some smaller pieces go along with this. A folder failure should distinguish a dangling link, a loop, a file in the way or no permission from a plain unwritable or missing folder. I also need wording for read failures (`whyNotRead`) and for a folder choice that cannot be stored in settings. The local `stat` include and `isSameFile` go away, and their callers elsewhere, probably the editor and scale panel flows, need a look. After a successful plan I clear `refusal` so that no stale text survives.

Tests should pin down several things. Renaming onto a symlink that points at the old file must leave the file intact, with the new content. Renaming from a symlink name must remove only the link. A hard-linked old name must be removed only once the write has split it from the new one. A dangling-link name must make both save and rename ask. Write-protected old and new files must be refused with the resolved path. A case-only rename must stay in place and respell. And each new write failure must map to its message.